The BDF reader and the FreeType-based PCF reader each work out for themselves which character set a font is in. Each takes CHARSET_REGISTRY and CHARSET_ENCODING first and falls back to the fields of the FONT name. Each also checks whether a glyph's box differs from the cell. The two copies can drift apart, and every new reader would need a third. The readers should only report what the font header says, and the conversion should decide the charset and spot odd-sized glyphs once, for every format. What users see should not change.

Today `readPcfFont` reads three string properties from the FreeType face: CHARSET_REGISTRY, CHARSET_ENCODING and FONT. When a property is missing, it fills the registry or encoding from `registryOfFontName`/`encodingOfFontName` on the FONT value. It calls `takeCharsetEncoding` only when it has an encoding, then always calls `takeRegistry`, passing `std::nullopt` when nothing was found. In the glyph loop it compares each glyph's box with the cell and calls `receiver.boxDiffers()` itself. The BDF reader holds the same fallback logic in its own members and in `declareRegistry`. That is the duplication I want to remove.

The receiver interface is changing to a single `takeCharsetProperty(CharsetProperty, value)`, which can be called any number of times before the first glyph. `Conversion` keeps the first value of each kind, parses the FONT name itself, and decides at the first `beginGlyph` or at `endFont`. So the PCF reader shrinks to a small table pairing each `CharsetProperty` with its property name. It forwards whatever `stringProperty` returns and stays silent when a property is absent. I considered keeping the fallback in the readers and sending only the resolved result, but the precedence of property over name would then still live twice. Moving the decision to one place is the point of the change. The `font/font_name.h` include is no longer needed here. The box check also goes, because `Conversion::takeGlyphBox` now compares against `font_.cell`, and the PCF loop calls `takeGlyphBox` for every glyph.

While I am here, `cannotDraw` builds "U+%04X" by hand with `snprintf`. I will use `codePointName` from `base/hex.h` instead, which lets me drop `<cstdio>`. I should confirm that it yields the same "U+" form with at least four hex digits, so the message text stays the same. I also drop the `freetypeBuiltIn()` definition from this file. I still need to check every caller, and whatever build without FreeType provides a counterpart, so nothing is left unresolved.

Edge cases to consider. A PCF font with no glyphs used to report its registry right away. Now the decision happens in `endFont`, so that path still decides. A font with only a FONT name must still resolve its registry through the name, now inside `Conversion`. A font with both a property and a name field must let the property win. The absent-registry case no longer needs an explicit call, because `Conversion` simply finds nothing kept.

Tests should cover a PCF font with CHARSET_REGISTRY present, one with only a FONT name carrying the registry and encoding, and one where property and name disagree, with the property winning. They should also check ISO8859-1 detection through the encoding, a glyphless font still getting its charset, glyphs whose box differs from the cell still producing the box-differs report, and the exact "FreeType cannot draw" message for an outline glyph that fails.